Changes to the program's settings, such as work-hours notify or the mail server details, leave no record in the audit trail, while time edits do. Administrators need to see who changed a setting, when, and what it was before and after. The mail password is different: the trail must show that it changed but never show its value. The rows should match what a server database's own trigger records, so that a file-based store and a server store give the same trail. On a server, one settings save should count as one change, not several.

Today `write` opens a transaction and runs a separate UPDATE on CustomSettings for each column/value pair. Each UPDATE targets the row with the smallest SettingsID, and the function throws a Refusal if any of them does not touch exactly one row. Nothing reaches the audit trail. Because each column is its own statement, a row-level trigger on a server would fire once per column. A save that changes three settings would then show up as three changes.

I'll first build all the assignments into a single UPDATE with its parameters. That way a server's trigger sees one change, and the check that exactly one row is affected stays. I'll ask `audit::available` before opening the transaction, the same way the staff edits do. Inside the transaction I'll read the settings row before and after the UPDATE. A small helper will return the row as `audit::describeSettings` renders it, built from WorkHoursNotify and the SMTP server, user name and e-mail, together with the raw SmtpPassword value. I won't diff each column. Comparing the described text keeps the rows in step with what the trigger writes, and the password never enters that text.

The password comparison has to count null-versus-empty as a change, so I'll compare both the text and the nullness. The rule mirrors the trigger. If the description changed, or the password did not change, I write a "settings changed" row with the before and after text. If the password changed, I write a "mail password changed" row with no before or after value. So a save that only changes the password produces just the password row. A save that changes nothing still records "settings changed". Both rows share one timestamp from SystemClock. I still need to check how `audit::write` behaves on a server, where the trigger already records these changes, so that the trail doesn't get each change twice.

Tests should cover three cases. Setting workhoursnotify writes one "settings changed" row whose before and after text differ. Changing the mail password writes only the password row, with null Before and After, and the password text appears nowhere in TimeAudit. Setting several values in one save still affects exactly one row and fails with the existing refusal when the table is empty.